Several test files each carry their own small helper that changes environment variables for a test and puts them back afterwards. The copies differ in interface and in how they handle details, such as telling an unset variable from an empty one. I want one shared helper in the test support code, used by the startup, private-temp, submission-upload and install tests. It should be able to set or unset a variable and restore the original state when the test ends.

In this startup test, ScopedVariable takes a name and a pointer to a value, where nullptr means unset. It records qEnvironmentVariableIsSet and qgetenv, and restores both in its destructor. The submission-upload test has a variant that only snapshots a list of names. The caller then still has to call qputenv and qunsetenv. The private-temp fixture repeats the same logic inline in SetUp and TearDown. The install test's copy decides whether to unset on restore by checking value.isNull(). That probably works, but it depends on qgetenv's null-versus-empty behaviour rather than asking whether the variable is set. Four copies of one idea are where these details drift apart.

I'll write one ScopedEnvironment in the support headers with a default constructor, set, unset, and a constructor that takes a list of names, so the upload test keeps its shape. Each entry records whether the variable was set and its old value. A repeated set of the same name must restore the first saved value, not an intermediate one. The fixtures then hold it as a member and can drop their TearDown overrides. That moves the restore to after the base fixture's TearDown, so I should check ProgramDirFixture::TearDown doesn't rely on TMPDIR or TEMP. A test of the helper should pin down restoring a variable that was unset, one set to an empty value, and one set twice in the same scope.